In a two-engine match, the console's running tally of wins, losses, draws and forfeits can drift from the standings the runner publishes. Games that finish while a snapshot is being assembled get counted locally, so the printed block and the counts disagree. The console tally should match the recorded standings whenever a snapshot or the final result arrives, so readers never see contradictory numbers.

Right now `ConsoleTally::count` builds the match figures from individual events. Pair results go through `count_pair`, with `points_first` flipped to `2.0 - points_first` when reversed. SPRT updates set `match.sprt`. `StandingsSnapshot` and `TournamentFinished` are ignored by the tally, so its wins/losses/draws/forfeits are only ever the sum of whatever results it happened to see. The comment in `ConsoleProgress::handle` assumes the block has every pair in. But other games can end between the snapshot's recorded set and its arrival, so the locally accumulated counts may be ahead of what the block actually reflects.

The fix is to treat the published rows as authoritative. On a snapshot or the finish event, I look up the row whose `name` equals `participants[0]` and copy its four counts into `match`. I'm not trying to reconcile increments, because the runner already knows exactly which games are recorded. This only applies when `is_two_engine(participants)` holds. If the first participant has no row, I leave the tally untouched rather than zeroing it. SPRT figures stay as they are. I'll update the comment to say the block shows exactly the recorded games. A test should deliver a pair result that is not in a following snapshot and check that the tally equals the snapshot's row. It should also check that the final standings overwrite the counts the same way.